When I start timing a caption and then cancel it, or the playback position goes back before I release the key, the caption gets its old times back. The document still counts as modified, though, so I get a save prompt for a file that is the same as before. The modified state should come back too, unless something else changed the document in the meantime.

StartCaption writes the new start with SetLineStart and keeps mOldStart and mOldEnd. Two paths put those times back. One is EndCaption, when the end would not come after the start. The other is CancelCaption with bRestore set, when no run over the document is under way and the row is still in the grid. Both call SetLineStart and SetLineEnd, which probably set gModified, and nothing ever clears it again. So a start followed by a cancel leaves a document that is unchanged but flagged dirty. I'll put the two restore paths into one helper so the fix lives in one place.

Setting gModified back to its old value on every restore would be wrong. If another edit happened while the key was held, the document really did change, and clearing the flag would lose that edit at close time. So I'll record gModified just before the start is written, and record mGridGeneration just after it. The generation is already used to notice caption changes for the preview cache. At restore I compare the two generations before writing anything, because the restore writes themselves probably move the generation forward. The old flag comes back only if the generation is unchanged. Tests should cover three cases: start then cancel on a clean document leaves it unmodified; the same on a document that was already dirty leaves it dirty; and an edit to another caption while timing keeps it modified.